When a standalone map with no following level is won, the epilogue still offers "Next Level" as the default choice, even though following it only drops the player back at the main menu. That is misleading. After winning a single map that has no next level and no closing text, the epilogue should make the main menu the default, and it should offer only replaying the map or returning to the menu. It should also use the win ambient sound.

choose_epilogue_outcome sets closing_text when the endgame state is a successful or failed victory and either this is the last level or there is no next mesh tag in a local tag file. When closing_text is false and the default result is _epilogue_result_next_level, run_epilogue_dialog shows EPILOGUE_NEXT_ITEM and treats the win as one that leads forward. For a map on its own, the step for that result probably does not go to a level at all, so "Next Level" is a dead end that ends up at the menu. I adjust the outcome itself rather than only the dialog. If the default is next_level, closing_text is false, and epilogue_result_step for that result does not report _epilogue_goes_to_level, I switch default_result to _epilogue_result_main_menu. That reuses the existing step logic instead of duplicating the next_mesh_tags checks. Anything else that consumes the outcome then sees the same corrected default.

In run_epilogue_dialog I add a main-menu branch ahead of the next-level one. It hides the next and restore items, makes EPILOGUE_MENU_ITEM the default, and plays the win ambient sound with the usual fallback tag. The closing-text case is untouched, because that check requires closing_text to be false. A test should confirm three things. A won standalone map yields main_menu with no next item. A map whose next step goes to a level still defaults to next_level. A last-level victory keeps its closing text.